The test platform fake cannot stand in for a print preview. Reports now show their pages in a preview window from which the operator prints them or saves a PDF. Tests need to capture each previewed document with its title so they can check it. Some lane tests also need to run against a fiscal printer other than the built-in fake.

The platform interface is gaining a pure virtual `visualiza(const QTextDocument&, const QString&)`, so the fake platform has to implement it or it stops compiling. In tests the preview must not open a window. Instead I record it. The caller probably builds the document on the stack and destroys it once the preview returns, so keeping a reference would leave it dangling. I store `documento.clone()` in a `shared_ptr` together with the title, in a `visualizados` vector. A `shared_ptr` lets the struct be copied freely inside the vector. That means the header needs `<QTextDocument>` and `<memory>`. Report tests can then clear the vector, trigger printing, and read the lines back.

Today `fiscal()` always returns the built-in `fiscalFalsa`. Some tests need to put a different `ImpressoraFiscal` in its place, such as one that refuses the item. I add a nullable `fiscalUsada` pointer, and `fiscal()` returns it when it is set and the fake otherwise, so existing tests behave as before. Tests should pin down the title and text of each previewed document, and how many were shown.